When the fuzz harness runs on Qt's offscreen platform, every opacity or mask a window tries to set produces a warning. Each input prints hundreds of these, one for every fade step of a bubble, and writing them costs a noticeable share of a run. These particular warnings should stop being printed. Every other Qt message should still appear exactly as it does now.

Ensure() creates the QApplication once, turns on the virtual clock, and leaves Qt's message handling alone. Because the offscreen plugin cannot set window opacity or masks, it warns on every attempt, and a fading bubble makes one attempt per step. I won't set QT_LOGGING_RULES or disable a whole logging category, because either could also hide warnings that matter. Instead I'll install a message handler right after the application exists. It drops only QtWarningMsg messages that begin with "This plugin does not support setting window ", which covers both the opacity and the mask variant.

Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a static. That previous handler may be null, so I check before calling it. Since this runs inside the one-time branch, it is installed only once. For testing, a fade under offscreen should print none of these lines, while an unrelated qWarning should still come out.